Reseeding the random source happens at every turn and costs far more than the draw it serves. It should become cheap while two reseeds in one clock tick still give different draws, and two programs started together still differ.

Today `reseed` reads the `steady_clock` count and splits it into two 32-bit halves. It adds the incremented `m_reseeds` counter and a value from a freshly built `std::random_device`, then feeds all four through a `std::seed_seq` into an `std::mt19937`. That is three costs paid every turn. A device is built and opened each time, `seed_seq` does its mixing, and the Mersenne twister fills its whole large state. Keeping the device as a member, `m_device`, fixes only the first of these. The state fill stays as long as the engine is a twister.

So I am replacing the engine with SplitMix64, held as a small nested `Engine` in the header, whose whole state is one 64-bit word. It exposes `result_type`, `min` and `max` so it still works as a uniform random bit generator; how `draw` uses `m_engine` probably needs no change, but I should check. I make the seed by XOR-ing three values. The first is the clock count cast to unsigned, because the raw count is signed. The second is 64 bits built from two `m_device()` calls; their order does not matter. The third is the counter times an odd 64-bit constant, so consecutive reseeds differ in many bits and not just the low one. The learning-turn benchmark should also check that every turn it ran added one key line, both in the knowledge base in memory and in Words.Dat.